When the user clicks inside an existing selection, the editor should decide whether the click falls inside the selection's box on screen. Today it checks this by mapping the click back to a text position. The editor needs a way to ask where a text range sits in the document's pseudo-layout, so it can test clicks against the selection's actual rectangle.

The element-access header can only report an element's box through GetElementBoundingRect, which comes from the pseudo-layout. For ranges there is nothing. The mouse-down handler therefore duplicates the selection and calls MoveToPoint, then compares the resulting start against the selection's ends. That is a position test, not a box test. I am adding GetTextRangeBoundingRect beside the element version, following the same pattern: a null range gives the empty rectangle, and so does a range outside a document's BODY. An empty range gives its caret's box. The work goes into LayoutBoxOfRange in the layout code, which is built on a caret-box helper split out of HtmlEditView::LineAt. That split drops the scroll offset from the layout result, so the editor subtracts ScrollTop itself before calling Inside.

The header needs the text-range include, because the declaration takes an HtmlTextRange pointer. A test should pin down four cases: characters within one line, a range crossing a BR inside one block, a range crossing two blocks, and a collapsed caret. It should also check that a null range and a range whose body is detached both give the empty rectangle.